Small helpers for classifying ASCII characters and for locating a byte offset as a line and character column are copied in many converter sources. There is a private letter test here, several digit tests elsewhere, and an XML-only line/column function that the YAML reader also needs. These copies should become one shared version each, so every format classifies characters and reports error positions the same way.

In the XML helpers, check_xml_name uses a file-local is_ascii_letter and writes the digit range inline. The file also defines xml_line_column, which steps through the input with next_char: it counts a new line on each '\n' and adds one column per character, not per byte, after clamping the offset to the input size. The number code, the JSON/CSV code and the YAML code each keep their own is_digit or ascii_digit. YAML wants the same character-based positions for reader errors. I'll make check_xml_name call ascii::is_letter and ascii::is_digit and delete the local helper. The line/column logic moves unchanged into the shared text code as line_column_in_chars, and the declaration comes out of the XML header.

The XML name rules must stay exactly the same. The first character may be a letter or '_'. Later characters may be letters, digits, '-', '.' or '_', and an empty name is rejected. XML callers of xml_line_column probably still exist and need switching to the shared function. The shared header may need the <cstdint> and <utility> includes this header had. Tests should cover check_xml_name, accepting names like "_a-1.b" and rejecting ones that start with a digit. They should also check that error positions are unchanged, including columns past multibyte characters and offsets beyond the end of the input.